List columns have no heading text. A shown header stays blank, and a screen reader can't name the columns. Users need to set and read each column's heading, and the heading should name the column for assistive technology even when HasHeader is off. Keyboard focus for lists should also follow the common focus rules that buttons and sliders use.

Today ListModel::headerData returns nothing for every section, so Listbox can't show or announce column headings. HeadingIndex is kept inert. Listbox also applies its own focus policy through TabStopChanged, which calls ApplyFocusPolicy. RectControl now decides focus centrally through a virtual TakesFocus, and it also withholds focus from controls that sit wholly outside the content area. So I drop the override and report TakesFocus as TabStop(), matching PushButton and Slider. AllowFocusRing also moves to RectControl, so it no longer belongs among Listbox's inert properties.

For headings, I add Heading and SetHeading on Listbox, backed by a per-column vector in ListModel. The vector is resized in SetColumnCount so shrinking drops old headings. An out-of-range column throws KeyNotFoundException, as CheckCell does for cells. headerData answers only for horizontal sections, for the display and accessible-text roles, and returns nothing for an empty heading. SetHeading emits headerDataChanged only when the text actually changes. Tests should cover: round trip, out-of-range rejection, a heading lost after the column count shrinks, and the accessible text being present with HasHeader off.